In fuzzing builds, the checksum checks already accept any stored value. Yet the callers still compute CRC-32C over every header, region table and descriptor block before the result is ignored, and that takes most of the fuzzing time. Fuzzing builds should skip that work while normal builds keep verifying checksums exactly as before.

Today `checksum_matches(computed, stored)` returns true under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and compares otherwise. The callers pass `crc32c(...)` as the first argument, so the CRC is evaluated before the function is even entered. The compiler probably cannot drop the call, since `crc32c` lives elsewhere. I add a helper in this header, `crc32c_matches(bytes, count, stored)`, that takes the buffer itself. Under the fuzzing macro it discards its arguments and returns true; otherwise it returns `crc32c(bytes, count) == stored`. That means including base/bytes.h here. I keep `checksum_matches` for checks whose value is not a CRC-32C over a buffer. I leave `crc32c` itself unchanged, because other code may depend on it returning real values.

I switch the three callers: the header check, the region table check and the descriptor check. The memset that zeroes the stored field and the `checksummed_` accounting stay as they are. A test in a normal build should still reject a header or region table with a wrong stored CRC and accept a correct one.